The Unix-style listing parser reads each line in 64-byte steps, but every listing line in the current test table is shorter than one step. Nothing yet checks that longer lines come out right. That includes a field or a run of blanks that straddles a step boundary, a line that ends exactly at the end of a step, and a file name with more words than there are columns. Real servers send such lines: wide padding, long group names and long file names are common. A mistake at a step boundary would quietly mangle or drop rows, so these cases need to be pinned down.

The parameterised ListLine table holds short, real-server forms. Each case goes through appendListing with kNow, and described renders the result as a one-line summary. Because the parser splits a line 64 bytes at a time, the code paths that carry state from one step to the next are not reached by any of those cases. State such as being inside a field, being inside a run of blanks, or having counted columns so far only matters once a line is longer than one step. I want cases that force each of these situations to land exactly where a step ends.

Instead of adding more rows to the parameterised table, I will write one plain test that loops over pairs of line and expected description. The lines are built with std::string(n, c), so the lengths are exact and easy to see. That needs <string> and <utility>. The cases are:
- a run of 26 blanks padding the size column, so that the size and one blank end exactly at the first boundary;
- a group name of 30 'g's followed by "group", so that the field and one blank end exactly at the boundary and the size begins right after it;
- 50 blanks after the size;
- a tab-separated directory line with a 60-character name. It should read as size 0 with the year taken from kNow, so the expected text is 2024-03-05 12:34;
- a line of exactly 64 bytes (a 31-byte prefix plus 33 'x');
- a line of exactly 128 bytes (the same prefix plus 97 'y');
- a name made of twenty single-letter words, which must be kept whole with its inner spaces.

The failure message should print the line's size as well as the line itself, so that when a case breaks it is clear which boundary it sits on. The expected strings are the plain "f size date time name" forms that the existing tests already use, so the test only checks what the parser produces and does not depend on how it works internally.